The anonymous namespace at the top of this locale source file is indented, and its closing brace is unlabelled. That is out of line with the formatting used elsewhere in the project. Bring the block into that style, with no change in behaviour, so that formatter runs and reviews stay quiet.

The anonymous namespace holds the static `currentCallback` pointer, its comment, and `forwardLocale`. `forwardLocale` is the plain function handed to EnumSystemLocalesA. It forwards each locale string to the current callback, or returns FALSE when none is set. Everything inside the namespace is indented one level, and the closing brace has no comment. The project style is probably not to indent namespace contents and to mark the closing brace with a `// namespace` comment. As things stand, any automatic formatter pass would rewrite this block and add noise to unrelated work.

I'll move the comment, the variable and the function to column zero and label the closing brace. The function body keeps its logic exactly, including the cast to BOOL and the nullptr check. Nothing behavioural changes, so no new test is needed. The existing build and any locale enumeration tests should still pass as they are. Other files in the same unit may need the same treatment, which still needs a look.